Saving a pixmap as PNG currently writes straight into the target file, which is truncated before the first byte lands. If the save is interrupted or a write fails, the old picture is already gone and at best a removed or partial file remains. I want a save to leave either the complete old file or the complete new one, with no stray file beside it on failure, and to refuse a target that exists but is not a plain file. Separately, callers that only need a small picture, such as thumbnails, should be able to load a JPEG at a reduced scale instead of decoding it at full size.

Today SavePixmapAsPNG encodes into memory, then opens NativePath(path) with fopen in "wb" mode, fwrites the bytes and fcloses. On failure it removes the file, but only if symlink_status reports a regular file. The weakness is the order of events: "wb" destroys the old content before anything new is durable. A crash, a full disk or a failed close therefore costs the user the previous image, and the cleanup deletes what is left. Nothing forces the bytes to the disk either.

I want to write to a sibling file named path plus ".neu", flush it to the disk, then rename it over path. A rename within one folder should replace the file in a single step, so the target is never half written. I also considered keeping fopen and just adding a temp name, but the project's own file helpers (WriteFileBytes, FlushFileToDisk, RenameFileOver, DeleteFileAt) handle native paths and flushing already. I still need to confirm that DeleteFileAt returns true when nothing exists, because I call it up front to clear a leftover from an earlier interrupted save, or anything planted at that name, before writing. On any failure I delete the sibling again, so nothing remains beside the target.

Edge cases. An empty path is rejected. An existing target that is not a regular file, such as a folder or device, is refused before anything is written, because renaming over it would remove it. I use std::filesystem::status, which follows links, so a missing target simply reports "not exists" and is fine to create. The file can no longer be written through fopen, so the cstdio include goes. The header comment must now describe the sibling-file-and-rename behaviour.

For the second need, I add a LoadPixmapFrom overload that takes minShortSide and passes it through DecodeImage to DecodeJpeg, which gains a default of 0. The existing one-argument form forwards 0, so current callers see no change. Tests should pin down several things. A successful save replaces content and leaves no ".neu" file. A failed save keeps the old bytes. A stale ".neu" is cleared. A directory target returns false. A JPEG loaded with a minShortSide comes out smaller than full size, but with a shorter side of at least that value.